The parameter list for the InsertTextFromFileTest instantiation is laid out differently from how the project's formatter lays it out. A formatting check or a reformat-on-save would keep touching these lines and add noise to unrelated changes. The list should be laid out the way the formatter expects, with no change to the test cases themselves.

The INSTANTIATE_TEST_SUITE_P call for InsertTextFromFileTest passes six FileCase values through testing::Values. Right now the call breaks immediately after the opening parenthesis of testing::Values, and each FileCase sits on its own line with a fixed, shallow indent. That is probably not what the project's formatter produces. It keeps the first FileCase on the same line as testing::Values( and lines the rest up under it. The twoLinesAtTheEndOfALine case is too long for one line, so its expected-text argument wraps and is aligned under the first brace argument. The other cases seem to fit within the column limit at the deeper indent, though I will let the formatter decide rather than break them by hand.

This is whitespace only. Every case name, input string, selection bound and expected result must stay exactly as it is, and so must the ParamName() argument and the surrounding TEST_P and TEST_F blocks. No test needs to pin anything down, because behaviour does not change. The existing parameterized cases should still be generated under the same names and still pass. Running the formatter over the file and checking that it leaves the result alone is enough. Other files may get the same kind of reformat, which is worth checking.